The test harness starts one backend server per test program, and all its tests register accounts from 127.0.0.1. The server's per-address hourly registration limit now cuts this off partway, so later tests fail. The test server should accept enough registrations for a whole program.

BackendServer launches the server binary with a data folder, a listen address on 127.0.0.1 and the given port, cheap argon2 settings, and access logging off. One server instance lives for the whole test program, and every test that creates an account registers from the same loopback address. The server probably has an hourly per-address cap on registrations by default, and a test program that registers more accounts than that trips it. The registration then fails for reasons that have nothing to do with what the test checks.

I'll pass the server's registrations-per-address option with a generous value of 1000. That keeps the fix in the harness, the same way the argon2 cost is already lowered there. The alternatives are worse: a fresh server per test costs startup time, and giving each test its own address does not work with 127.0.0.1. The existing comment on the arguments should explain why the limit is raised. I need to check that the server accepts this option under that exact name. The fix is proven when the full test program passes in one run, with no registration rejected partway through.